The event journal window's title is malformed: "Журнал событий  (Файл Journal.tvj" has a double space and no closing parenthesis. Fix it to read "Журнал событий (Файл Journal.tvj)". Also show near the paging buttons how many records the current filters let through out of all records ("Записей: N из M"), so users can tell when filters hide entries.

The journal title today has a stray double space and drops the closing bracket, and the test pins that broken string. I correct the title and update both this dialog test and the unit test for journalWindowTitle to the fixed string. For the count, I put a QLabel into the paging row after the stretch, just before "Выход", and name it journalCount so a test can find it. It is refreshed in refill(), since every filter or grouping change already goes through there. The refresh is guarded with a null check in case refill() runs before the label exists.

The count has to mean "records shown". The model's rows mix group headers and plain records. When grouping is on, I sum the count of the top-level groups (level 0). Counting every row would count headers and nested groups twice. Without grouping, I count the non-group rows. The total is model_.records().size(). The test opens a five-record journal with no filters, so it should read "Записей: 5 из 5".